The test producer cannot show that the service is built only once per process. Nothing lets a test run service initialisation a second time with the producer's own factories, and nothing counts how often the library factory runs. I want a test-visible way to repeat initialisation and check that it returns the already-active service without building a new library, so the run-once guarantee is covered by a test.

Today the test producer registers itself from one static initialiser. It is a lambda that builds a BootstrapFactories with MakeBranding and MakeLibrary and hands it to BootstrapAtLoad. That factories object exists only inside the lambda, so nothing else in the library can pass the same factories to GenTLCore::InitializeService again. MakeLibrary also leaves no trace of how often it runs. I will move the factory setup into a named Factories() function that both the static initialiser and a new exported C hook can call. The hook calls InitializeService with those factories and returns 1 when the result equals CurrentService(). MakeLibrary will bump a new libraryFactoryCalls atomic in TestProducerState at its very top, before the OOM check. That way the count includes every attempt, and a rebuild cannot hide behind a throw.

The hook is extern "C" with default visibility, like the other hooks, so the harness can look it up with dlsym as an optional pointer. The test should assert two things after load: the hook returns 1, and libraryFactoryCalls is still exactly 1. Together these show the second initialisation reused the active service and did not construct a new library.